The launcher has no way to start the game. A "play" command is needed that opens a session and launches the game. It must keep watching the running game after the command has answered, so it can measure how long the game ran and pick up the vendor's and the loader's metadata. Without this, players cannot play from the launcher at all.

Right now a command gets a CommandContext that holds a plain reference to platform::Shell and to the CommandEnvironment. That is enough while the handler runs, because the dispatcher's spawned task keeps its state alive. Play is different. It starts a game watcher that runs after the handler returns, and that watcher needs the shell the whole time the game runs. A bare reference would dangle once the task finishes. So I'm giving the context an optional shell_owner and a lasting_shell() accessor. When an owner is set, the accessor returns it. When none is set, it returns a non-owning aliasing shared_ptr to the shell, which covers callers that already guarantee the shell's lifetime. In the dispatcher I'll hand over an aliasing pointer to state->link that shares ownership of the state. I prefer this to copying the shell or making every command own one. The environment also gains game::MetadataSources, filled in run() from game::metadata_sources(), and a monotonic clock that defaults to steady_clock, so session length can't jump when the wall clock changes.

Tests should check two things. First, lasting_shell() keeps the dispatcher state alive after the task ends. Second, the default, non-owning path points at the same shell. Session length should be tested with an injected monotonic clock. The play command also has to be registered among the commands.